The app test fixture cannot control printing. The main window always prints and previews the result sheet through the real print module, so tests that reach the printing step cannot script or observe what happens. The fixture should give each test a print back-end it can script, so that printing can be exercised like message boxes are.

Today the fixture builds TMainForm from the start form's objects and the scripted prompter. Nothing else is passed in. TMainForm's constructor is gaining a printing::PrintBackEnd reference, which defaults to ModulePrintBackEnd::instance(), so the fixture would silently fall back to the real print module. That reference goes on to PanelStep5 together with the result sheet. I want to treat printing the same way as prompting. The fixture will hold a ScriptedPrintBackEnd member next to the ScriptedPrompter and pass it explicitly when it builds the main form. I won't rely on the default, because the module singleton would carry state from one test to the next and would touch real printing.

The member is declared before the forms, so it is constructed before them and outlives the main form, which keeps a reference to it. I'll also update the fixture comment to say that printing goes to a back-end tests may script. What a test should pin down is that actions at step 5 reach the scripted back-end and not the module. What the scripted back-end records or returns still needs a look in its header.